The relay's event loop can only wait with the platform's one built-in poller. On Linux we want it to use io_uring where the kernel allows it, with epoll kept as a fallback. Because the poller's interface changes for that, the Windows build must keep compiling and behaving exactly as it does now.

The Windows poller has a default constructor that builds its WSAPoll-based Platform state. The shared header is gaining a constructor that takes a LoopBackend (defaulting to Auto) and is marked explicit. It is also gaining a static Choose(wanted) and a Backend() accessor. RelayEngine probably calls Choose during startup, so every platform has to provide all three. Without them the Windows build fails to compile or link once the header changes.

Windows has only one way to wait, so the sensible thing is to accept the requested backend and ignore it. I am not adding any probing or fallback logic there. The constructor keeps building Platform exactly as before. Choose always answers WindowsPoll with an empty reason, because nothing asked for is refused in a way worth logging. Backend() always reports WindowsPoll, which is never Auto. A test should check that Choose returns WindowsPoll for every requested value, including IoUring, Epoll and Auto, with an empty reason. It should also check that a poller built from any value reports WindowsPoll and is valid.